The spool job types can't describe themselves. When I log or debug a job's settings, its status, or the interface it came in on, I get nothing readable, and there is no checked way to turn a raw interface number into an interface value. The additional-info JSON sent to the spooler is also assembled by hand inside the Kestrin command code, with the title and version hard-coded there rather than coming from the info itself. I want readable "label : value" descriptions for settings and status, case names for the interface enum, a range-checked conversion from raw values, and the info type to produce its own strict-JSON text.

Today `SpoolCommand::Kestrin::additionalInfoText` builds a `JsonObject` field by field. It hard-codes the title "OrvoSpoolJobSettingsAdditionalInfo" and version "1.0.0", takes the note from the settings, and lets `JSONBuilder("\n", "\t")` write it out. `OrvoSpoolJobSettingsAdditionalInfo` only knows how to decode itself and compare for equality. So the knowledge of its wire form lives with the command code, and the struct's own `title` and `version` start out empty. `OrvoSpoolJobSettings`, `OrvoSpoolJobStatus` and `SpoolJobReceivedInterface` have no description at all.

I'll give the info struct a `jsonText()` method. It writes "{", then one tab-indented line per field in declaration order, then "}" with no trailing line feed. Each value goes through `JSONBuilder::appendEscaped`, so a note containing quotes or control characters still yields strict JSON. I also default `title` and `version` to the constants. The Kestrin function then copies the info, forces title, version and note, and calls `jsonText()`. That keeps the wire output identical whatever the caller put in those fields. Whether the output is byte-identical to the old `JSONBuilder` output, especially the spacing after the colon, still needs a check against that writer. For the descriptions I'll use `PropertyDescription`. Status nests `jobSettings` and `jobReceivedInterface`, so it needs a `describeEnumeration` overload for the enum. Whether `PropertyDescription::add` picks that overload up needs a look.

`fromRawValue` rejects anything outside 0 through 8 rather than casting blindly. `description` falls back to "unknown" for an out-of-range value that was forced in by a cast. Tests should pin the exact JSON text, including escaping of quotes and newlines in the note and the absence of a final newline. They should also cover the boundaries -1, 0, 8 and 9 for `fromRawValue`, every case name, and the settings description string "isRetryEnabled : false, timeout : 0, note : ".